After an object's name is saved, the scenery page's description box and the Prototypes window's catalogue can still show the old name. This happens when the sources folder is in use, or when the game's view was built before the patches folder's message file existed. Both places should show the saved name straight away, so the editor agrees with what was written.

Today readObjectTexts already prefers the copy that writeObjectTexts() writes under the patches folder and falls back to gameObjectTexts. Two other readers ignore that copy. Catalogue::refresh reads data.read(DataKind::Messages, nameMessageFile(type)), and DocumentController::refreshDescription calls data.message(names, number). Both go to wherever the editor reads message files, which is the sources folder when UseSource is set, or the game's view. So a freshly saved name does not show there while the sources folder is in use.

I'll put the rule in one place in this header. shownObjectTexts returns the written copy when it is a file, else what GameData::read gives, and throws as read does. shownObjectTextsPlace gives where that file lies, for warnings. shownObjectMessage formats an entry the way GameData::message does, with a trailing space or "<NONE>", and reports parse problems to the text warnings. Catalogue::refresh and refreshDescription then use these.

readObjectTexts must still treat a missing file as empty texts, while a broken archive still throws. Its fallback also moves to the sources-aware read. The catalogue header comment needs updating too.

The test should use the sources folder, edit and save the name, then check both the memo and the catalogue entry show "Vault door" with no prompts.